Every caller that opens a HID device, whether through IOHIDDeviceCreate or through a manager, currently shares one device object for a given hidraw node. Whatever one holder opens, schedules or registers callbacks on is therefore visible to every other holder, and one holder closing or unscheduling changes what the others see. Each holder should get its own independent device object. The hidraw node, its reader and its removal state should still be shared, so that a device that is unplugged or replaced is reported as removed to every object of it.

Today the directory keeps a list of entries, each a Device pointer with a holder count. acquire looks for a live device at the same syspath with an equal description and bumps its count, or creates one with Device::create. letGo decrements the count and releases the device at zero. So every acquirer gets the same Device, with its one open count, run loop schedule and callback registrations. That sharing is the bug: the device's per-holder state leaks between holders. A device at the same syspath with a different description is marked removed, and markAbsentRemoved marks removed whatever the latest enumeration no longer lists.

Keeping the holder counting and copying per-holder state into side tables inside the shared Device would be awkward. Instead I am splitting the shared part into a node, DeviceNode. It owns the description, properties, input, opening the hidraw file and the removal state, and it tells its holders when the device goes. Each Device becomes one holder's object: Device::create takes a shared_ptr to the node, registers itself as a holder, and removes itself first in its destructor. Ownership of the node is then just the shared_ptr. The directory keeps only weak_ptrs, so nodes go away with their last object without any counting in the directory. letGo disappears, and the manager calls release on its own Device where it used to call letGo.

The directory keeps the same matching rules. acquire returns a shared_ptr to a node with the same syspath and equal description that is not removed, marks mismatched nodes at that syspath removed, and otherwise makes a new node. A shared helper, liveNodes, locks each weak_ptr, drops the expired entries and returns strong references. It runs under the lock. One edge case matters here. Freeing a node joins its reader, so the last strong reference must never be dropped while the directory lock is held. The vector of strong references is therefore declared before the lock_guard, so it is destroyed after the guard unlocks. markRemoved on a node now runs under the directory lock, where the old code ran it after unlocking. I still need to check that DeviceNode::markRemoved and whatever it notifies never reach back into the directory. Otherwise this deadlocks.

Beyond this file, Device drops its own open and error reporting and forwards them to the node. The manager keeps a retained Device of its own per known node. IOHIDDeviceCreate probably also needs to build a Device over a node from acquire, and that path still needs a look.

Tests should pin down several things. Two holders of the same node get distinct Device objects, and opening or scheduling one does not affect the other. Both see removal when the node is marked removed, either through markAbsentRemoved or through a replacement with a different description at the same syspath. Once all objects of a node are released, a new acquire creates a fresh node rather than returning the old one. Releasing the last object while another thread calls acquire must not deadlock.